The report names each machine by its internal slot index ("0 Filler", "7 Capper"). Operators know machines by the number the panel gives them, not by slot. A downtime cause is also only a piece of text, so the reader cannot tell which alarm stands behind it. The report should name machines by their panel number where the history file records one, and plainly as "slot N" where it does not. Causes should carry the alarm they came from. The CSV should carry the same information in its own columns. Older history files must keep working.

Today `slotLabel` prints a machine as its slot number, its name and "(foreign)" where that applies. `causeLabel` takes a bare cause string and falls back to "(no cause recorded)". `requireHistory` accepts only a file whose user_version equals `history::kSchemaVersion` exactly. The text, HTML and CSV outputs all build on these. So every slot row in the HTML reads like "0 Filler", and a downtime CSV row is just slot, name, a number, the cause text, seconds and a count.

The need is that the history now records more about each machine and each cause. A machine can have a number on the panel, and two slots can stand for one machine. A cause is really an alarm: machine, table, fault and text. I am making the cause an `AlarmName` and not a longer string. That lets the report group and label causes by alarm identity, and it lets the CSV emit the parts as separate columns instead of one string someone has to parse. A cause with machine 0 has no alarm identity and shows only its text, with "(no alarm recorded)" when that is empty. Otherwise the text is followed by the alarm label in parentheses.

`slotLabel` gets three cases. The line slot stays as "line" plus its name. A machine with a panel number reads "machine N name", with the slot added only when `sharesMachine` is set. Anything else reads "slot N name", plus "(foreign)" for a foreign machine. The explicit word "slot" keeps a bare index from being mistaken for a panel number. In this test's fixture no machine numbers are recorded, so the HTML rows change from "0 Filler" to "slot 0 Filler" and from "7 Capper" to "slot 7 Capper".

Reading older files matters as much. `requireHistory` should accept any version from 1 up to `kSchemaVersion` and return the version it found. Readers can then leave the new fields empty for an old file. The error message should name PRAGMA user_version and the accepted range. The test helper `addRun` inserts into `runs` with a positional VALUES list. That breaks once the table has more columns, so it has to name its columns (run, line, started, utc_offset, last_seen, ended).

In the CSV, the states rows gain an empty column right after the slot for the machine number. This also shifts the line-slot row in the formula-escaping test to "Z,-1,,\"'-L1\",0,". The downtime rows gain that column too, plus four empty cells for the alarm identity before the cause text. In the clipped period, the Jam row on slot 0 now shows a count of 1 where the test expected 2, and I should confirm that against the hand-worked period figures. The chatter figure for "Jam at infeed" in the text and HTML outputs moves from 2 to 4, matching the line-report test, which also moves Low air from 9 to 11. I need to recheck those hand-worked numbers rather than just copy them. Elsewhere, the timeline SVG should label rows with `slotLabel`. The pareto "(all other causes)" bar needs an `AlarmName` with machine 0. The HTML causes table gets a legend.

The tests should pin down several things. The exact "slot N" labels in the HTML cells. The added CSV columns in the states and downtime rows, still empty for this fixture. The formula-escaping cell keeping its position after the new column. A WAL-written file built with the explicit-column insert still being read. Beyond this file, a test with recorded machine numbers should show the "machine N" label and the "(slot N)" suffix. A test on the version check should reject 0 and anything above the current version.